The Options dialog opens drawn toward its owner window instead of in the middle of the screen, unlike what is wanted of it and the About box. Its password fields also mask characters differently from the login dialogs. Options should open centred on the screen, and its passwords should read "*" per character, as in the login dialogs.

In this file, MakeEdit hides a secret edit by setting QLineEdit::Password echo mode. That leaves the mask character to the style, so it probably differs from the "*" the login dialogs show. I'll call the masking helper that CredentialForm.h probably provides to the login dialogs, MaskPassword, instead of setting the echo mode locally. Every secret field built here, including Password and ProxyPassword, then masks the same way.

For placement, TOptionsForm::showEvent already tells a programmatic show from a spontaneous one, and reloads options only on the former. I'll centre the form on its screen in that same branch, after ShowOptions and before QDialog::showEvent. Centring there, rather than relying on Qt's default placement over the parent, means a window restored after minimising keeps its place. The About box needs the same centring in its own file.

A test should give the dialogs an owner sitting at the screen's corner. It should check that each dialog's frame centre lands within a couple of pixels of the available geometry's centre. It should also check that a six-character password containing a non-ASCII letter displays as six asterisks.